The Aceptar/Cancelar button row is built by hand in several search dialogs (locate-record and find-text). The captions, object names and default-button setting are duplicated in each one, and the copies can drift apart. All these dialogs should build this row the same way from one shared place, and they should look and behave as they do now.

Right now TFormLocalizarRegistro::Crear_Controles fills the horizontal button layout itself. It puts lblNumReg_ first, then a stretch, then two QPushButtons. The first is "&Aceptar", named BtnAceptar and marked as the default button. The second is "&Cancelar", named BtnCancelar. It disables the accept button right after creating it, before the cancel button exists, and keeps both in btnAceptar_ and btnCancelar_. TFormBuscarTexto repeats the same block, only without the label and without disabling the accept button. I'm moving this into a shared helper in grids/BotonesDialogo.h. It takes the parent widget and the layout and returns a TBotonesDialogo with aceptar and cancelar pointers. Each dialog stays in charge of its own extras: the label is added before the helper call, and the disabling comes after it.

The helper has to keep the order stretch, accept, cancel, so lblNumReg_ still sits on the left. It also has to keep the same object names, since other code probably looks the buttons up by name. Any signal connections later in the function should work unchanged, because the member pointers are still assigned. A test should check captions, object names, the default flag, the order in the layout, and that btnAceptar_ starts out disabled in the locate dialog.